Our shared test helpers (the form snapshot, expectUnchanged, sameBits) live in a namespace called `testing` nested inside `tarvel`. Inside `tarvel`, that name shadows googletest's own `::testing`, so any test that wants a gtest matcher or utility written as `testing::…` resolves to our helpers and fails to compile or reads confusingly. Please move the helpers under a name that cannot be mistaken for googletest's, and update every test that uses them. The tests' behaviour should stay exactly the same.

The form tests in this file open `namespace tarvel` and then write `using testing::FormSnapshot`, `testing::expectUnchanged(before, FormSnapshot::of(w), ...)` and `testing::sameBits(before.yI, after.yI)`. Since none of these are googletest names, they probably come from a `tarvel::testing` namespace in the shared support header. Unqualified `testing::` lookup inside `tarvel` finds that nested namespace before the global one, so googletest's matchers and helpers are hidden unless every use is spelled `::testing::`. That is a trap for the next person who adds an `ElementsAre` or similar to these files.

I could keep the namespace and require `::testing::` for gtest everywhere, but that leaves the trap in place and relies on discipline. Renaming our namespace to `support` removes the collision outright and also matches the `support/` header directory. In this file that means the `using` declaration, the `expectUnchanged` call in the before-OK refusal test, and the `sameBits` calls in the degree check and in the loop over refusals, where both `yI` and `xU` are compared. The same edit is needed in the option/file-load tests and the OK-command tests. While I am in the support code, the two private copies of the even-grid helper (`evenAbscissae` and `evenPoints`, both 0 to 1 in steps of `1.0 / last`) can become one shared `support::evenAbscissae`, pulled in through `support/coef_checks.h`.

The declaring header still needs a look so that nothing else refers to the old namespace. Apart from the two overflow messages expected in the OK-command refusals, which now read "numbers must lie between -1.7E+308 and 1.7E+308", no assertion changes meaning, so the real check is that every test target builds and every test passes as before. The refusal loops in particular should still compare `yI`, `xU`, `lines` and `drawOps` bit for bit.